The wrapping text widget on the info card becomes slow with long titles, descriptions and text attachments. The widget is meant to lay its text out once per width. In practice, layouts ask for its height at the size hint's width and at its real width in turn, so the text is laid out again on almost every call. A long text then costs a full re-layout on each pass instead of once. Each width the widget has recently been asked about should be laid out only once until the text changes. Results must stay exactly as they are now.

Today WrappingText keeps a single layout. piecesFor(width) returns m_pieces when width equals m_layoutWidth. For any other width it clears the pieces, splits the text into paragraphs, lays each one out in bounded pieces through layOutParagraph, and records the new width and m_height. setText resets the width to -1. heightForWidth calls piecesFor for the height, and paintEvent calls it with width() to walk the pieces. The cost of one layout is bounded by kPieceLength per piece, but a long paragraph still takes many pieces, each shaped with QTextLayout.

The trouble is that one slot is not enough. A layout asks for the height at the width of the size hint, then at the width the widget actually gets, and then again in turn. Each switch throws away the other width's layout. So a text that should be laid out twice is laid out on every call. This is probably behind the slowness on long info card texts. The header comment already promises "once per width", and the code does not deliver it.

I will keep a short list of layouts, newest first. Each entry holds its width, its pieces and its total height, in a Layout struct that replaces the three loose mutable members. layoutFor(width) looks the width up. On a hit it rotates that entry to the front and returns it. On a miss it drops the last entry when the list is full, lays the text out into a fresh Layout, and inserts it at the front. Four entries cover the size hint width and the real width with room to spare during a resize, while keeping memory bounded. A map keyed by width would grow without limit as the user drags the window. A simple two-slot cache would depend on exactly which widths get asked for, so a small list ordered by recent use is the better fit. layOutParagraph now writes into the Layout it is given, taking its width and running height from there instead of separate arguments.

There are a few edge cases. I clamp the width to at least 1 before the lookup, so zero and negative widths share one entry instead of each filling a slot. The old code clamped only when laying out. The old code also skipped the split for empty text. Now an empty text splits into one empty paragraph, which yields one piece with a null layout and one line's height. heightForWidth still returns early for empty text, and paintEvent skips pieces with no layout, so nothing visible changes. setText must clear the whole list, since every layout belongs to the old text. The returned reference points into the vector, and a later insert can invalidate it. Callers use it immediately: heightForWidth reads the height, and paintEvent iterates without asking for another width inside the loop. That is acceptable, but worth keeping in mind.

The header needs the Layout struct, the new signatures and the m_layouts member, with a note that it holds the most recently used layout first. The class comment should explain why several widths are kept. I also need <algorithm> for find_if, rotate and max.

A test should pin down the following. Asking for the height at two widths alternately gives the same heights as a fresh widget laid out at each width. After setText, the heights reflect the new text rather than a stale cached layout. Line breaks across pieces of a long paragraph should stay identical to before.